In ABC input, a tab after a field value is not treated as a blank the way a space is. So "K:G\tmajor" or a header "P:AB\t% note" reads the tab as part of the value and flags it as an error. Tabs should end K:, M:, L:, V: and P: values just as spaces do, and should separate a tonic from its mode. Hand-written tunes often use tabs.

Right now IsFieldValueEnd and IsVoiceValueEnd stop a value at NUL or a space, but not at a tab. The header P: readers in TAbcParser::ReadPartDef and AbcLineScanner::ReadPartDef each test `c != 0 && c != ' ' && c != '%'` inline. ReadKeyValue only looks for literal spaces when it checks for a mode after a tonic. So a tab gets pulled into the value, and for P: it fails the digit/uppercase check and the token becomes an error.

I want one small predicate that matches space or tab, used by every value-end test. I'll also add a header P: end test so the two ReadPartDef copies cannot drift apart. ReadKeyValue should use the same predicate for both the check after the tonic and the loop that skips blanks. Other places that still compare against ' ' probably need a look too. Tests should cover "K:G\tmaj", "K:D\t\tdor", "V:1\t", "P:AB\t%x" in both the parser and the scanner, and a tab inside brackets and plus chords.